A run started from a different start directory (a cron job in $HOME, or VELMARIS_HOME pointing elsewhere) still works on the program's message base and area list, because the saved configuration names those folders by absolute paths. Today the tosser keeps its import journal in whichever start directory the run uses. Two runs can therefore toss into the same message base at once, and a cut-off import can go unnoticed. The import journal and its protection should belong to the mail itself, not to the start directory.

In `TTosser::Begin` the journal path is built from `store.StartDirectory()` plus `kImportJournalName`, and recovery reads that one file. Once the registry holds absolute folder paths, the start directory says little about which mail is being changed. A run from another start directory finds no journal there and goes ahead over a message base that another run may be tossing into, or that a cut-off run left half done. So I want the tosser to take its journal path from a single helper, `ImportJournalPath(store)`, probably placed beside the message base. The startup and batch lock code, which now takes the lock tied to the mail, should use the same place.

Moving the journal has a knock-on effect in `MoveOwnNamesAside`. It renames files in the inbound directory whose names clash with the tosser's own, but it spares the journals and the lock when the inbound directory is the start directory, which it checks by comparing device and inode from `stat`. With the journal and lock now possibly in the message base folder, an inbound directory set to that folder would have them renamed aside mid-run. I'll turn the device-and-inode check into a small lambda and apply it to both `StartDirectory()` and `MessageBaseDir()`. Comparing by inode rather than by path string keeps trailing slashes, symlinks and relative paths from fooling it. If `stat` on the inbound directory fails, nothing is treated as protected, which matches the present behaviour.

Tests should pin down two things. First, when the inbound directory is the message base folder, the journal and lock files survive the renaming. Second, a batch run from another start directory waits for the running one rather than tossing alongside it.